Datatype predicates such as `integer?`, `block?` or `none?` are routine! values. The block planner never calls routine! values directly, so every predicate call in a hot loop goes back to the general walker. These predicates only compare the type of their one argument, and they can neither raise nor allocate. The planner should be able to recognise them and answer them quickly, at least when the argument is a word holding a plain value. Answers must stay the same: arguments the predicate refuses, and operators that follow the argument, must behave as they do today.

Today this file builds `kPredicates` as one flat constexpr array of `Entry` records. Each datatype predicate points at its own instantiation of `type_predicate<TYPE_...>`, and the array ends with the typeset predicates that use `typeset_predicate<N>`. The `static_assert` pins the total at 48 plus `kTypesetCount`, and `type_predicates_table()` hands the array out as a span. The only record of which `TypeId` a predicate tests is its template argument. Once the entry is registered, nothing can ask "given this `Code`, which type does it test?" That question is what the planner needs. When `decode_call` sees a one-argument routine!, it wants to turn the op into a predicate op that stores the type, and the runner then compares `type_of(value)` against it inline.

So I need a lookup from `Code` to datatype. The simplest option is a second hand-written table that pairs each type with its function pointer. That would repeat all 48 names and types, and the two tables could drift apart. I'd rather keep one source of truth. A `Datatype` array holds each name with its `TypeId`, and `kPredicates` is generated from it at compile time. An index_sequence expands `Entry{kDatatypes[I].name, &type_predicate<kDatatypes[I].type>}...`, and a constexpr loop then appends the `kTypesets` entries. Because the datatype entries come first and in the same order, `predicate_datatype` can scan the first `kDatatypeCount` slots of `kPredicates` and return `kDatatypes[i].type` at the same index. The order stays exactly as it is now, so the registration order and the span contents should be unchanged. The `static_assert` keeps the count honest. It now reads `kPredicates.size()` because the table is a `std::array`, which is why I need `<array>` and `<utility>`.

The linear scan over 48 entries is fine because it runs at plan-build time, not per call. A reverse map keyed on function pointers is not worth it. Typeset predicates must answer -1. `typeset?` tests for the typeset datatype; it is not a typeset predicate, so it does get a datatype. Any non-predicate code also returns -1. The declaration goes in `evaluator/routine_code.h`, next to `code(i32)`. The evaluator only declares it, and the boot layer defines it at link time, so this file has to include that header so the definition matches.

There is one thing to check: the function pointers compared in `predicate_datatype` must be the same instantiations that get registered. They are, because both come from `kPredicates` itself.

Other changes go with this. `plannable_callee` needs to accept `TYPE_ROUTINE`. `run_planned` needs a way to call a routine, and build has to treat predicate ops like calls when it reserves argument cells. The fast path in `run_predicate` should fall back to `run_call` in three cases: the argument is not a word with a plain value, an infix operator follows it, or the predicate's typeset does not accept the value's type, so the call still raises as it does now.

Tests should check several things. `predicate_datatype` maps each of the 48 datatype codes to its type, and returns -1 for every typeset predicate and for an unrelated code. `type_predicates_table()` keeps the same size and the same name order. In planned blocks, `integer? x` answers correctly for matching and non-matching values. An argument followed by an operator, such as `integer? x + 1`, takes the full path. A literal or path argument also takes the full path. Rebinding the predicate word to something else stops the fast answer.